In the command-line `edit` command, a script cannot build a selection the way the program's user can. The only mask today is one loaded with `--mask`, and it is fixed for the whole run. You cannot select a rectangle or a colour, add to or remove from the selection, or save it. After a turn or flip, the mask also no longer lines up with the pixels. I want the selection to behave as it does in the program. It should hold for the operations that follow it and be dropped after any geometry change, so scripted edits produce the same pixels as the program does.

Right now RunEdit takes one EditContext and copies it into each step. EditContext carries a `mask` pointer that is set once from `--mask` and never changes. No operation can alter the selection, and nothing notices when an operation makes the mask stale. The stale case is the real problem. After `--rotate` or `--flip` the pixels move, so a width×height mask in the old row order protects the wrong places. After a resize it does not even have the right dimensions. The program drops its mask after geometry edits, and the CLI has to do the same.

My plan is to give the run a mutable selection, an EditMask with the bytes and the current select mode. It lives for the run, and EditContext holds a pointer to it, so the selection operations (`--mask`, `--select-rect`, `--select-colour`, `--select-mode`, `--write-mask`) can edit it in place. Everything else keeps reading `context.mask`. After each step I refresh that pointer from the selection: null when the selection is empty, otherwise the data. The refresh has to happen every step because a selection op may have reallocated the vector. Each step copies the context, so I write the pointer back into the shared `context` and not into the step's copy.

To decide when to drop the mask, I could compare sizes alone, but a flip or a half turn keeps the size and still moves pixels. So I am adding a `movesPixels` flag to CliEditOp. QV_CLI_EDIT_OP registers false. A new QV_CLI_GEOMETRY_EDIT_OP registers true, and QV_CLI_EDIT_OP_WITH also registers true because its one user, `--turn`, is geometry. The loop clears the bytes when the flag is set or when the width or height changed. The size check catches trims and resizes that might not be marked. `--rotate` and `--flip` move to the geometry macro.

While I am here, both RunConvert and RunEdit carry a copy of LowerExtension plus the encoder lookup loop. I'm folding that into one EncoderForPath built on qv::ExtensionOf, and the header comment gets a note about the mask. Tests should cover building a rectangle on an 8-bit picture and writing the mask, where the selected pixels read 0, the others read 255, and the output comes out 24-bit. They should also cover loading that mask back and adding a colour selection, with both areas ending up editable.